When an older-format schedule is imported, a row whose SESI or SESICON session pattern holds more entries than a line takes is silently cut to fit. The imported timetable quietly loses sessions. The import should refuse such a row instead. The message should name the table, the row, the field and its value, the way other bad values are already refused.

Today, in PlanImportacionAntigua, SESI is set to c.text("SESI").substr(0, 14) when the row has at least one hour, and SESICON is truncated the same way. A twenty-entry pattern therefore becomes fourteen, with no warning. The NHORAS value right beside it already goes through EnteroDeCampo and refuses bad values, so the pattern fields are the odd ones out. The exchange import in PlanLineasIntercambio cuts SESIONES in the same way, so both should use one shared reader that refuses rather than truncates. That reader takes the table name, row and field, plus a flag for whether '.' gaps count toward the fourteen. The gaps count for SESICON, as in a connection's pattern, and not for plain SESI. I keep the "1" default when the hours are zero. I also reword the comment, because whole-hour reading now refuses a fraction, so only zero hours become one.

Tests should check that a valid fourteen-session pattern imports unchanged. They should also pin the refusal text for a twenty-session SESI and a fifteen-entry SESICON, "una línea admite 14 sesiones como máximo.", and the message for 2.5 hours.